When a download follows a redirect and then fails at the new address, the error message does not say clearly what happened there or where the redirect led. This applies to a refused connection, a connect time-out, a server that closes without answering, an empty body, or an endless body. Users should get the same wording they would get with no redirect, plus the address the redirect led to. With that, they can tell which server actually failed. The workspace and session tests should cover these endings after a redirect.

Today the redirect case is only partly covered. The tests already pin down half a status line after a redirect ("redirected to …/half, received only a part of the status line in 2 s"), and a certificate failure after a redirect names the server that presented it. Other endings are not pinned down after a redirect. In the lower-level URL download test, a refused connection is only checked against the loose substring "connect". So I want the full wording for each failure to be fixed, with and without a redirect.

The wording keeps the form the message has without a redirect and adds the target. Connect failures name the target address and end with "; the download from X was redirected there." Endings of the answer itself say "it was redirected to Y, and the server closed the connection without an answer", "…, and the server answered 200 OK with an empty body", or "…, which brought more than 200000 bytes". One subtle point is timing. While the connection to the redirect target is being made, the connect time-out should apply, not the silence time-out. That is why the dead-address case expects "Could not connect to … within 1 s" and not "received nothing".

In the workspace tests, I add the dead-target, refused (a port nothing listens on), and close-after-redirect cases to the time-out table. These check that the workspace records the message and carries on. I add redirect-to-endless and redirect-to-empty cases to the table where the older file must be kept. In the URL-download tests I also pin the plain refused and plain close messages, big headers after a redirect, and the size bound after a redirect. The loop variable there probably has to become a std::string so paths can be mixed in.